The callstack fingerprint sits under the Python layer, even though it hashes memory-tracking callstacks. Code that has nothing to do with Python, such as native-thread attribution and the sampler, cannot use it without depending on Python internals. It should live with the memory-tracking types, and its tests should follow. Fingerprint values must not change, because every process and every run has to agree on them.

Right now this test file includes the fingerprint header from the python directory. Its fingerprint tests sit in quorvex::python and pull in CallSiteId, Callstack, FunctionId and LineNumberInfo through using-declarations from memory::memorytracking. They also define a Bytes alias and two helpers, line_at and index_at. Once the fingerprint moves into quorvex::memory::memorytracking, those tests belong in that namespace too, and the using-declarations become redundant. I'll point the include at the memory directory.

Earlier in the file, a block of tests already sits in an anonymous namespace inside memorytracking. Anonymous namespaces reopened in the same enclosing namespace are one namespace. So if that earlier block already defines line_at, index_at or Bytes, keeping the copies would be a redefinition, and I drop them. I still need to check that the earlier definitions match. The EncodeSourceLine tests probably got python/linecache.h through the old header, so I include it directly now. The pinned-seed tests must pass unchanged. Those fixed values show that moving the code did not touch the seeds or the hash input, and that is the property that matters across processes.